The dialog interface offers two ways to show a file panel. One is a plain call taking only a start folder plus file types or a suggested name. The other is a richer panel call that shows a prompt, a title and a type filter. Every implementation and test fake has to support both, and callers can bypass the prompt and title. I want a single way to ask for a file, so that every open and save panel carries its full text.

Right now Dialogs declares chooseFileToOpen and chooseFileToSave as pure virtuals. openPanel and savePanel are virtuals whose default bodies just forward to those plain calls, which drops the prompt and title. QtDialogs implements both pairs. Its plain save path runs the suggested name through safeFileName before calling QFileDialog::getSaveFileName. FakeDialogs records start folders, types and names separately, and it also records whole panels before falling back through the base defaults. The benchmark's PrintedDialogs and the busy-cursor test fake override the plain calls.

I'll make openPanel and savePanel pure virtual, documented as returning the chosen file or empty on cancel. I'll drop the plain calls from the interface, from QtDialogs and from every fake. nameFilters and safeFileName stay, and the panel paths probably still use them, though I should check that the save panel still sanitises the name. The fake will record only the OpenPanel and SavePanel values and consume the scripted choices. Tests that read openStartFolders or saveSuggestedNames need to read the panel fields instead. Tests should pin down that a cancel still yields nullopt and that the busy cursor is off when a panel shows.